The framing test that checks an unterminated command filling the client buffer is awkward. It loops over two cases and, on every pass, redoes the fixture's own setup by hand: it resets the world, places a turtle, closes the old peer, frees the client slots and attaches again. That makes the test hard to read and ties it to teardown details it should not own.

I want one straightforward case that still covers both points: the overflow arrives over two reads, and blank bytes fill the buffer the same way letters do. The file's header comment should also be tightened.

Today the test iterates over two pairs of input. The first pair is 300 'F' followed by another 300 'F'. The second is 512 '\r' in one read with an empty second part. Before each case it calls reset_world_for_test, place_turtle, closes peer[0], calls free_all_client_slots and attach(0, tid). This is probably a copy of what the Framing fixture already does in its setup. Doing it a second time inside the body means the test depends on those internals and has to juggle the peer descriptor itself.

I could split the loop into two separate TEST_F cases, but one case can carry both properties. I push 300 'F' and run check_client_status, then assert that the socket is still open, so a partial fill does not close the client. Then I push 300 '\r' and check again. The second read tips the buffer over, and because its bytes are carriage returns, this also pins down that blanks count toward the length.

I lose the single-read case of exactly 512 blanks. The boundary is probably already covered by LongestUnterminatedTextStaysThenRuns next to this test, but I want to confirm that. The assertions stay the same as before:
- stderr reads CLOSING followed by ": command too long".
- client_tab[0].socket becomes -1 and its len becomes 0.
- The turtle gets ST_ZOMBIE.
- The peer sees the close.
- nclient drops to 0.

The ASSERT_GE between the two reads matters. Without it, an early close would pass the test for the wrong reason. Finally, the header comment gets shorter and lists only the topics the file covers.